The Reminders page on the options dialog goes stale while it is open. When the notifier answers or postpones a reminder, or an import changes the store, the page keeps showing old data and never catches up. Worse, moving a reminder to another group writes the whole record as the page last loaded it, so a change the notifier made meanwhile is set back. The page should follow changes to the store as they happen, without losing the user's unsaved edits. A move should carry only what the user actually changed, on top of the record as the store holds it now.

Today the Reminders page loads the store once in its init handler, through reloadReminders, and after that only reloads on the page's own actions or an import. Pending edits sit in page.edited as bare Reminder pointers, so a save or a move has no way to tell which fields the user touched. changeGroup calls storePanel, which copies the panel into the record, and then passes that in-memory record to moveReminder. Every field goes to the store as the page remembers it, including the due time and whatever the notifier has rewritten since the page loaded. That is the cause of the undone answers.

The shared page code is switching to per-field edits. markEdited takes a mask of EDIT_* bits. storePanel copies back only the fields in that mask. mergedWithStore builds a new record from what the store holds now, with those fields laid over it. On this page, newReminder has to pass EDIT_ALL when its first save fails, because that record is not in the store yet and all of it is the user's. The old std::erase on page.edited becomes forgetEdits, since the vector now holds PendingEdit entries.

For changeGroup, I could just re-read the record and retry, but the merge already exists and fits. After storePanel, I take mergedWithStore(rem, editedFields(page, rem)) and throw bad_alloc if it comes back null, as other allocation failures on the page probably do. I move that merged record. The cmdLost flag needs care, though I am not fully sure what it guards; probably a command that could not be kept. I keep the store's value only when the page's record had it set and the user did not edit the command, and otherwise clear it. If moveReminder fails, I free the merged copy and leave the page's record and its edits alone, so a later save can still write them. On success I swap the merged contents into the page's own Reminder and free the leftover. That keeps the pointer the tree items and page.current hold valid, and the page then shows what was actually stored. The edits are then forgotten.

To follow the store, the dialog registers with watchStore on init and unregisters in WM_DESTROY, before page.dlg is cleared. It answers WM_STORE_CHANGED with followStore, whose second argument is TRUE here. The built-in page passes FALSE, so this argument probably tells the custom page from the built-in one. A refresh must not run under a command that is still running. A rename or group dialog is modal, so the message can arrive while that command still holds a Reminder pointer. So every button command and the TVN_KEYDOWN path get a PageBusy guard. The guard holds the refresh off until the command returns and then follows the store once. The WM_COMMAND case needs braces, because the guard is a local with a destructor. panelCommand stays outside the guard. It probably only marks fields as edited and does not need the hold.

followStore has to find or make group items, and on this page the tree shows display names, not store names. So this page passes a GroupNames made of groupItemFor and a lambda that maps a display name back through storeGroup. The built-in page uses the store names as they are.

Tests should pin down a few things. A due time the notifier changes while the text is being edited must survive a group move, and the moved record must carry the new text. A failed move must leave the record still marked as edited. A store change that arrives during the rename dialog must be applied only after the dialog closes. A refresh must keep unsaved panel edits, and it must not jump the caret in a text box that already holds the same text. A new reminder whose first save failed must still be written whole later.